A number column in the grid currently reads typed text in one fixed way, so a user who types numbers in a locale form such as pt-BR (comma as the decimal separator) can't have them read correctly. Each number column should be able to use its own rule for reading typed text into a number.

Today the test marks column 2 as a number by calling grade.definirTipo(2, TipoValor::Numero). From that call the column's typed text seems to be read by a single built-in conversion, and nothing lets the owner of the grid say how its column's text should be read. A per-column reader is the natural fix: a function from QString to std::optional<double>, set by a call such as definirNumero. It probably also marks the column as a number, so the test no longer needs definirTipo. An empty optional means the text is not a number, which keeps the "invalid input" case explicit and needs no sentinel value.

In the test I build the reader with QLocale(Portuguese, Brazil).toDouble, so comma decimals count. The rest of this list-typing test stays as it is. The grid code behind definirNumero, and everywhere the old number conversion happens, still needs a look so that all parsing goes through the column's reader. The test should pin down that typed text in a combo is stored as the value the reader returns.